The archive fuzzer is too slow on some inputs. When the harness picks a small block size, such as one or seven bytes, and the files carry tens of kilobytes, the compressor produces thousands of blocks. Each block pays its coder's full set-up, and the BWT coders build models of megabytes per block, so a single input can take seconds. That stalls fuzzing throughput and can trip timeouts. Inputs should stay fast whatever block size is chosen, while large block sizes and the unbounded setting keep exercising their full range.

Right now the harness reads a block size from `kBlockSizes`, where 0 probably means no blocking. It then builds up to eight files. Each one takes up to a u16 length of fuzz bytes, is empty, or copies the previous file outright. Nothing links the total bytes to the block size. With `settings.block` at 1 or 7, a few files of up to 65535 bytes each become tens of thousands of blocks. Since the BWT coders set up megabyte-sized models for every block, set-up cost per block swamps everything else.

I'll cap the total, not the block count the compressor sees. I keep a running budget, `room`, of `settings.block * kMaxBlocks` bytes and spend it as files are built. A fresh file takes at most the minimum of its u16 length and `room`. A copied file gets truncated to `room`. Every file subtracts its size. Because nothing exceeds `room`, the subtraction never underflows. Once the budget is gone, later files come out empty, which is still a useful shape. A block size of 0 gets an all-ones budget, so it stays effectively unlimited. Four blocks is enough to cover block boundaries and multi-block paths. A large size like 1 << 20 already allows more than any input could fill, so it doesn't change.

Taking fewer bytes than the stated length leaves the rest of the u16-length payload in the stream, so later shape bytes get read from what used to be file content. That's acceptable for a fuzzer. The header comment needs a note about the cutoff, and `<algorithm>` is needed for `std::min`. A check worth adding is that the sum of file sizes never goes above `block * kMaxBlocks` when the block size is nonzero.